Pressing on an envelope editor when no handle is under the pointer should do almost nothing. It should mark the component as parameter 13 and leave it there. It should not notify listeners, and in particular it should not send a drag-end without a drag-start. It should not move any point. Today this is only checked for the envelope editor, EnvUI. The amplitude editor, AmpUI, uses the same press path and should be held to the same contract. It matters because hosts and automation react to stray gesture ends and to unexpected value changes.

The current test builds one EnvUI, attaches a recording listener, and runs a left press-drag-release and then a right press-drag-release at points where no handle is hovered. After each gesture it checks that the "ParameterIndex" property is 13, and at the end it checks that the listener logged nothing. The check is weak in two ways. It never sets ParameterIndex beforehand, so the property may have been 13 from the start and not set by the press. It also never checks that the curve values stay where they were.

I want to run the same gesture sequence over both EnvUI and AmpUI, treating each as a ControlUI. Each component gets its own EventLog and RecordingListener, so a stray event is blamed on the right control. Before the gestures I set ParameterIndex to 99, so that seeing 13 afterwards proves the press wrote it. After the gestures I expect an empty log. I also expect getVal(1) plus getVal(9) to equal 0.0. That only works if both values start at zero for freshly placed components, and I still need to confirm that in the constructors. It assumes, too, that AmpUI answers getVal at those indices. I may need a look at whether AmpUI's press handling actually sets index 13 with nothing hovered. If it does not, the fix belongs in AmpUI rather than in the test.

The test is renamed to EnvelopeEditors because it now covers both editors. The AmpUI is placed with makeAt at 134, 54. I should check that the points 50,30 and 90,30 fall on empty space in both editors rather than on a handle.